The test helper that waits for another program instance to take a data folder reports success too early: either of the two locks counts as proof. Tests can then race ahead before the folder is really taken. Tests should also get the same message filtering as the application.

Today `OtherProgram::holdsFolder` waits up to 60000 ms. It succeeds as soon as either `lockHolder(folder)` or `computerLockHolder(folder)` equals the other process's pid. That is too loose. The other program can own the computer-wide lock while it has not yet written the folder's lock file, and the test then checks a state that is only half set up. I want the computer lock always required. I want the folder lock required too, except in runs where the other program cannot take it at all. So I add a `lockable` flag and let callers say which case they are in. The header and every caller need a look. A default of true probably keeps most callers unchanged. Tests should pin down that a folder-lock-less run still counts as held, while a normal run waits for both locks.

Separately, `isolateEnvironment` and `runTests` call `Global::quietOffscreenPlatform`. That only dropped "This plugin does not support" notes, and only under an offscreen platform. `Global::initLogging` now installs a general message filter and the old function goes away, so both test entry points should call `initLogging` instead. That way tests see the same filtered output the application does, and warnings that `failOnWarning` checks come through consistently.